The rotary-block test suites for keyway, circle milling, tapping and HSS drilling have grown into many small cases. Each one checks a single detail of output that differs from a reference program. Several cases run the same generator on the same machine and differ only in one typed value. Each runs a full program generation and comparison, so the lists are long and repetitive. I want the independent checks folded into fewer cases that each cover several details at once, with every observable output difference still checked. In the keyway suite, this means no check may be lost.

In the keyway suite there are pairs of cases that each run `faceKeywayGenerator`, `sideKeywayGenerator` or `slantKeywayGenerator`. Each case applies a small edit list to the reference program. FaceNoOsp switches to `kMacTurnNoOsp`, which changes M63 to M64 on the NT03 line and adds M62 behind the positioning `X1`. FaceWrittenValues stays on `kMacTurn`, types L 0.0004 and C 1.0004, and checks that W and Q drop out of the G190 line. These edits touch different lines. Whether the machine has OSP has no bearing on how an allowance or count is written. So one case on `kMacTurnNoOsp` that types both values can carry all three edits. I'll call it FaceNoOspWrittenValues and give it a comment that states both reasons.

The side pair is similar. SideMacTurn applies `kSide` and `kSideEdits` on `kMacTurn`. SideNoOsp applies the same row plus the two NoOsp edits. The NoOsp case already checks everything in `kSideEdits`, so it checks the side output that SideMacTurn checks and more. I'll keep only that case and rename it SideMacTurnNoOsp so the name says it is the side MacTurn case. The side path on a machine with OSP is no longer compared on its own, which is a real loss. I still need to confirm that the OSP placement of M62 and M63 is covered by FaceWorked or somewhere else, rather than assume it.

For the tilted keyway, TiltedSingleSum already types B 30 on top of `kTilted90` and builds on `kTilted30Edits`. So TiltedB30 is a strict subset of it. I'll drop TiltedB30 and rename the remaining case TiltedB30SingleSum. Its comment will say it covers B 30 as well as the single-precision sum, where 8388607.5 + 2 rounds to 8388610. The Z edit from 2.25 to 8388610 sits on its own line, so it does not interfere with the B 30 edits.

FaceEnteredApproach stays as it is. It builds its own `Machine` with entered approach values and has no natural partner here. The same pattern applies in the other suites. In circle milling, the zero depth and allowance checks move onto the other-machine case, and the single-precision top moves onto the allowance case. In tapping, the written-zero angle and count move onto the other-machine face case, and the Z-only shift moves onto the tilted other-machine case. In HSS drilling, the step, step-back and entered-approach checks join the diameter case.

The main risk in merging is that two edits hit the same line, or that one typed value changes a line the other edit expects verbatim. In this file, the G190 line edited by the written values is untouched by NoOsp. The `N000     X1` line is edited only by NoOsp. Renaming the cases changes the generated test names through `blockName`, so any filters or references to the old names will need updating.

After the change, each merged case should still fail if any one of its behaviours regresses. That includes M64 versus M63, M62 after X1 or Z-2, the W and Q words left out, the rounding of the B 30 single-precision sum, and the entered-approach K. That holds because every expected edit stays in the merged list as an exact line replacement.